The 3D borehole view and the 2D section each compute a log's shared display limits in their own way. The two rules are nearly identical and can drift apart. I want a single rule for both. In 3D, every log in the list should still count toward the limits wherever it sits.

Right now the borehole-path code has a function, ListLimits. It starts from a log's own ShownMin/ShownMax. For Norming 0 or 1 it widens them by every other log in the list that has the same Kind and DataIndex. The section code already has SharedLimits, which applies the same rule but only to logs whose Position lies in [min, max]. The 3D view is the only caller of ListLimits, so I can drop ListLimits and give SharedLimits defaults of -HUGE_VAL and HUGE_VAL. That needs cmath in the header. With those defaults every position passes the inclusive range check, which reproduces the old "whole list" behaviour. The 3D view then calls SharedLimits(list, k). I prefer this over keeping two parallel loops.

The existing test should now call SharedLimits without a range. I'll also give log b an extreme Position, -1e12, so the test proves a far-away log still widens the shared limits to {-5, 9}. The log with Norming 2 must keep only its own {2, 3}. While touching these files, I'll replace the local Pi constants with std::numbers::pi.